Several Russian messages from the print server wrap names in straight ASCII double quotes. Examples are the log lines about waiting for a ready printer for a format such as "10x15", the line saying that printer is ready again, and the line saying a printer no longer offers a saved paper. Russian typography wants «ёлочки» around quoted names. The same messages appear in the log, so they should read correctly to Russian-speaking operators and match how the rest of the program quotes names. The print engine tests should expect the corrected wording.

Today the print engine builds its waiting message ("Нет готового принтера для формата …: ожидание"), its resume message ("Принтер для формата … готов: печать продолжается") and its paper-mismatch reason ("Причина: принтер … больше не предлагает бумагу … из сохранённых настроек") with escaped straight quotes around the format, printer and paper names. The engine tests compare the logged text exactly with those strings. Elsewhere the project is moving to «» in message boxes, log lines and the priority-refusal log, and it also drops the blank before "?". So the engine texts are simply behind.

I'll switch the engine's message construction to « and » around the interpolated names and keep every other word as it is. The tests that pin these texts need the same change. These are the test that waits for a printer and then resumes on Lab_B, the one that checks a queue added after Start is used, and the one that checks the "Причина" line after a send failure. Their counts stay as they are: the waiting line is logged once and the ready line once. A looser check, such as matching only a substring, would hide wording regressions, so I'll keep the exact comparisons. In the "Причина" line both the printer name and the paper name get ёлочки, and the literal that runs across two lines must still concatenate to the same sentence.

I still need to look at where else these strings are built. The status word "ОЖИДАНИЕ ПРИНТЕРА" contains no quotes and stays unchanged. The main window's format messages already use «». I should grep the engine for any other escaped \" around Russian text, so that no straight quotes remain that a test would miss.